There is no way to attach label pictures to a bottle from vintrove-cli. Users want to add a JPEG, PNG or WebP picture to a bottle by its ID, list its pictures, export them to a folder and remove one. They want to do this from scripts the same way as the other cellar commands, using the usual exit statuses.

This header declares the command entry points for vintrove-cli. Each takes the arguments after its command word and follows the exit convention of 0 done, 1 partial, 2 refused. Report and chart are different: they go to vintrove-cli-draw, so the plain commands never load Qt's GUI libraries. Adding a picture means decoding the image to check it, which probably needs those GUI libraries. Listing, exporting and removing only read and write stored bytes. So I split the command. pictureCommand takes a QStringList like the others. pictureAddCommand takes main's argc and argv, like chart in the draw program.

The dispatcher decides on the draw program before any QCoreApplication exists, and it only has argv there. The detection therefore has to be a plain char* check. I make it an inline isPictureAddition that uses std::strcmp, so both executables can share it, and I add the cstring include. It looks for "--add" anywhere after "picture", so the option order does not matter. runCommand and the draw program's main must both use it, and the usage text needs the new lines. Tests should show that picture with --add goes to the draw program and that --list, --export and --remove do not. They should also check that an --export failing partway exits 1.